The stream-sound tests no longer match how audio files are opened. Opening a file now decodes its first block, so a file with no sound at all is refused. The loop-fill test still treats the empty Ogg fixture as a playable stream, so it would fail at set-up.

Separately, the WAVE-image test accepts either outcome, success or a clean refusal, so it cannot catch a regression in either. The suite should pin down both cases: a file with no sound makes no stream, and a decoder that gives up after its first block still cannot make the refill spin forever. It should also pin down when a WAVE image opens and when it is refused.

Today ShortAndEmptyLoopsFillWithoutSpinning runs six cases. Two of them use empty_44k_stereo.ogg, once as SOUND_PLAY_LOOP and once as a forever-repeating SOUND_PLAY_RETURN. For these, DecodedPcm comes back empty and the expected tape is 400000 bytes of silence. The converter set-up now reads and holds the first block, and the converter tests list "an Ogg file of no sound" among the refusals. So MakeStream on that fixture will return -1, and the ASSERT_NE(h, -1) in the loop would stop the whole test. The empty fixture therefore no longer belongs in the table. Its real meaning now is "no stream", and I assert that with one EXPECT_EQ(..., -1) before the loop.

That leaves a gap. The empty cases were the only ones where a part produces nothing more while looping. That is the exact situation where the refill could go round forever. I still want that covered. The realistic way to reach it now is a decoder that fails after set-up. It holds one block and then gives nothing more, not even after a rewind to its start.

I could build a damaged Ogg file that passes set-up and then breaks. That is fragile, and exactly where it breaks depends on the decoder. Setting Record(h)->parts[0].converter.ogg.oggFailed = 1 after MakeStream is deterministic and says directly what I mean. So the table gains a givesUp field. The two empty rows become tiny_44k_stereo_3f.ogg rows with givesUp true, one for the loop and one for repeat -1 in RETURN mode. The other four rows keep givesUp false.

For a givesUp case, the expected tape is the decoded PCM once, which is the block held since set-up, followed by 400000 bytes of silence. The other cases keep repeating the PCM until the tape reaches 400000 bytes. I add ASSERT_FALSE(pcm.empty()) so that a fixture which somehow decodes to nothing cannot quietly turn a case into something else. I also add givesUp to the failure message next to the fixture and repeat. The existing checks stay as they are: writePos 132300 after the start, and the cursor drive at 20000, 60000, 100000 and 140000. Those checks are what catch spinning.

In WaveImagePartHoldsTheDecodedPcmOrFailsCleanly, the `if (result == 0)` branch means neither path is ever required. I split it into two deterministic runs over oggOnly 0 and 1, each with its own handle that is deleted at the end of the iteration.

With default settings, the result must be 0. The part's data must be the 46-byte header followed by exactly the decoded PCM. Its converter must be SOUND_METHOD_WAVE, and GetSoundConverterSize must equal the PCM size. First I assert that the fixture decodes to 4410 frames of 4 bytes, so the comparison rests on a known length.

With disableBits set to 0xFFFFFFFB, only the Ogg Vorbis reader is left, as in the movie setting. The image cannot be opened, so I expect -1. The log must gain "音声データのオープンに失敗しました\r\n" after the recorded point, and GetAllocBlockCount must return to its earlier value, so that the refusal is shown to give every block back. The comment above the test should describe this split instead of "its reader decides". The comment above the loop test should say that a file of no sound makes no stream, and that a decoder which gave up after its first block cannot spin the refill either.